When a save list is split by domain (by domain name, by extension, or together with a split by number of entries), and the outside half does not fit where it goes, the inside half is probably written or replaced anyway. The user is left with a new inside file beside a missing or cut outside one, and their former files may be lost. The two halves should stand or fall together. On failure, the former files stay byte for byte, or none exist. The console names the file asked for with the cause. No success message appears, and the window is usable again.

The save tests already cover a single output that does not fit: nothing cut is left, and the former file survives. A split by domain writes two groups of files, inside and outside, and nothing yet pins down what happens when only one group fails. My guess is that the inside half is written and committed on its own before the outside half runs out of room. That leaves a half-finished result: a fresh inside file next to former outside files, or next to nothing. Whatever the write path does, the contract I want is that both halves commit together or neither does.

For the test I need a source where the inside half clearly fits and the outside half clearly does not. Four entries do it. Two short ones are in in.org. One outside address holds 200 'b' characters before "@out.com", and the file size limit is 100 bytes, so the inside file fits and the first outside file fails. FileSizeLimit sets the limit only for the scope of the run, and I assert IsSet so that a system refusing the limit fails loudly instead of passing quietly.

Three ways of filling the dialog reach this path. One splits by domain name "in", and one splits by extension "org". Both yield mine_E.out and mine_I.out, and mine_E.out is the file that fails. The third adds a split by number with a chunk of 1, which yields mine_E_1.out, mine_E_2.out, mine_I_1.out and mine_I_2.out, with mine_E_1.out failing because it holds the long entry. For that case I also plant mine_I_3.out as a former file. The run would not produce it, and it must survive untouched, so the test shows that only names the run writes are involved.

Each case runs twice: into an empty out folder, and over former files holding "old <name>". With former files the dialog asks about replacing them, so the answers are Yes then Ok; without them only Ok. After the run I check several things. The dialog was shown once. None of the messages asked after the run contains "successfully". The console contains "Could not write to file : <folder>/out/<failing> (File too large)". I want the name the user asked for there, not some temporary file beside it, and the shared ExpectNothingCut helper is being tightened the same way. The out folder, hidden files included, holds exactly the expected names, and every former file reads back byte for byte. I also check that the owner window is enabled and the mouse pointer is back to default, since an early return on failure is the usual way those get stuck.

The same idea reaches beyond the split. FlagBoxClick sets the former report aside and dropped it only on success or stop. On a failure it now has to put the former report back, so the side's Results button still finds it, and a Results test pins that down for the inv, dup and sta reports. The MergeTwo table also gains a left-half case over a former file, and BigMerge's console check now expects the cause.

Leftovers are the edge case that needs the most care. Listing with QDir::Hidden catches any dot-prefixed temporary left behind by an aborted commit. Removing the out folder before each iteration keeps one case's residue from hiding another's. The YRB20 call stays at the end of each iteration, as in the existing test.